When the orders sheet is printed, its summary rows copy whatever the on-screen summary shows. The summary shortens its numbers to fit its width, so paper gets truncated figures, and the numbers have no labels above them. The printout should show each group's count, value and average written in full, with the column's decimals, under the same labels the summary uses.

Today the printing code fills each summary row with the group caption and then four strings from SummaryInfoDlg::GroupText. Those strings are sized for the dialog's width, and the section has no headers, so the three numbers stand unlabeled. The container already keeps the raw figures (heading, count, value, average) for the totals group and the price-level group. It also knows the orders-mode column precision. So the right place for unshortened text is on the container, as a FullGroupTexts(groupKind) that returns a QStringList. I could widen GroupText inside the dialog instead, but that would change what the screen shows. The method returns an empty list before the group has any figures. Printing uses that as its skip test in place of IsGroupShown.

The printing side has to map each display group to its kind through GroupForKind. It also needs to add a header row from NumberLabel so each number sits under its label. The test should check that the caption is followed by the full texts, and that each value lies below its label with their right edges aligned. That means the page capture has to record text widths too.